Raw AAC frames taken from an ADTS file decode with a default configuration: AAC-LC, stereo, and only the sample-rate index that the frame scan votes for. Streams with another profile or channel layout, such as mono or multichannel ADTS files, may therefore be set up wrongly. Decoding should follow the stream's own profile and channel configuration from its first valid header, while the sample rate still comes from the vote.

Today openAdts walks the ADTS headers, builds the frame-offset table and counts votes per frequency index. It then passes only the winning index to the decoder through setSampleRateIndex. The decoder's object type and channel configuration keep their defaults, which the decoder header describes as AAC-LC and 2 channels for raw frames. The sync path in decodeFrame already works out type, index and channels from each header, and re-initialises when they differ. I'll move that logic into a public setAdtsConfiguration that decodeFrame also calls. That beats duplicating the bit extraction in the reader.

In openAdts I copy the header of the first accepted frame, the one taken when frameCount is still 0, into a zeroed buffer of adtsCheckBytes. After the vote I hand that copy to setAdtsConfiguration and then call setSampleRateIndex(best), so the voted rate wins over the first header's index. If no frame was accepted, the buffer stays zeroed. checkAdtsHeader should reject it, and the configuration is left unchanged. Channel configuration 0 still becomes 2. A test should open a mono or non-LC ADTS fixture and check that it decodes correctly, and check that a first header whose rate disagrees with the majority still ends up at the voted rate.